The film strip's selected frames are worked out twice, with slightly different rules: "copy data to the selected frames" accepts a range picked backwards, while the image commands treat it as invalid. Both should read the selection the same way, so every frame command acts on the same frames.

Today SelectedFrameRange, declared here among the tile and frame-data rules, orders the film strip's two ends with min and max. It then takes the range only when it starts at 0 or later, holds the current frame, and ends before FrameCount. Otherwise it falls back to the current frame alone. ActCopyDataToSelected calls it. TFormMain::CommandFrameRange repeats the same check inline but requires from <= to without swapping, so a range dragged right to left gives different frames depending on the command. It also falls back to frame 0 when there is no context. Keeping two copies invites more drift. I also see ReportLinkedChange, with its LinkedFramesOutside helper, giving way to ReportLinkedFrames, which probably needs a check wherever it lives.

I'll move the rule into one form-level helper, probably SelectedFrames(first, last), which both ActCopyDataToSelected and CommandFrameRange call. Then this panel-rules function and its declaration go away. I keep it on the form rather than here because it reads FFilmStrip, FContext and FDocument directly. The TilesetPanelRules cases for it go too. Whatever replaces them should pin down four cases: a range holding the current frame, a range that misses it, one that runs past the last frame, and a reversed range. It should also cover a missing film strip.